The text report is always written with CR LF line endings, because the decoders hard-code them. A report produced for a different line ending, such as plain LF for a file saved on a Unix-like system or for a text widget, comes out with mixed endings. The monitor descriptor lines are one example. The report writer should be able to choose the line ending once, and every descriptor's text should follow that choice. When no ending is given, the output must stay byte-for-byte the CR LF report it is today.

Today `appendReportText` for a monitor descriptor appends `kCrLf` directly in every place it breaks a line: the heading, the text and hex cases, and the extra standard timings. It hands `kCrLf` to `range_limits::appendLines`. For Established III, CVT codes, colour management and the colour point, it pastes in a prebuilt `reportText` string whose lines are already joined by CR LF. If the report is built with some other ending, these blocks still emit CR LF, so the output ends up with mixed endings.

I'll add a `std::string_view lineEnd` parameter, defaulting to `kCrLf` in the header, and use it everywhere this function now uses `kCrLf`. For the cases that come back as finished strings, I'd rather not make each sub-decoder's `decode` take a line ending. Their `reportText` fields are part of a decoded struct that other callers read and probably test as CR LF. So I pass those strings through `appendLines`, which by its name and use here presumably rewrites the string's CR LF breaks into `lineEnd` as it appends; I still need to check that behaviour. `range_limits::appendLines` already takes the ending, so only the argument changes. The same threading is needed in `detailed_timing::appendReport`, in `established::appendReportText`, and in the report's `appendBlockReport`. The `ReportBuffer`'s line-break call also has to follow the configured ending rather than always writing CR LF.

Edge cases: empty sub-reports must append nothing extra. A trailing CR LF at the end of a sub-report, or its absence, must map one-to-one, so the blank line after each block stays put. Tests should check that with the default the report is unchanged byte for byte, and that with "\n" no '\r' remains anywhere in a report covering every descriptor type. The descriptor and the timing block are the important ones to cover.